The start-up code in main() is commented as a numbered checklist ("1. Free resources.", "2. Single instance", … "6. The windows, in their order."). The numbers add nothing and go stale: the same style elsewhere in the project already skips numbers. Several comments name a step without saying why it is there. I want these comments to read as plain explanations of purpose and ordering, so a reader sees why each step comes where it does.

Right now main() walks through its start-up with comments numbered 1 to 6: free resources, single instance, the marker guard, the application title, the debug console and the windows. The numbers suggest a fixed sequence kept against some outside list, but nothing enforces them. The same habit in the other window and cache code already has gaps, such as the main form's constructor jumping from 12 to 14, so the numbering is noise that will keep drifting. Some comments also only restate the code. "Application title." sits above setApplicationName without saying that the name is what titles the windows, and "The windows, in their order." does not say what decides that order.

I'll drop the numbers and, where a comment only names a step, say what it is for. The resource check becomes a warning given before anything is built. The application name is the one that titles the windows. The windows are created in the order they depend on each other. Comments that already explain themselves, like the single-instance note and the console's hidden-argument condition, only lose their number. I could renumber instead, but that just sets up the next drift.

The other files get the same treatment in their step comments, so the style stays consistent. No code changes beyond moving one include, so the only check is that the program still builds and starts as before. There is no behaviour for a test to pin down.